The in-place drop-down list used for choice gadgets always draws its closed field in the native style. It looks out of place in skinned UIs. Hover tracking also stops whenever the pointer passes over the control. Skinned hosts need to paint the closed field themselves and keep receiving mouse moves over the editor.

Today InPlaceCombo exposes only onKeyDown, for Enter and Tab, and onSelChange, which fires on user changes and never for SetCurSel. The control paints its own closed field. Mouse moves over the child window go to the control, so the host never sees them and loses hover state. The in-place edit is getting the same kind of support: a four-colour skin frame and a mouse-move hook. The combo should match the edit's hook shape, so onMouseMove takes uint32_t flags and a Point in the host's client coordinates. That way callers can reuse the host's own hover logic without translating positions.

For painting, a plain frame colour is not enough, because the whole field needs to be drawn. So I'm adding onPaintField, which receives a DeviceContext and a Rect. When the hook is set, it replaces the control's own painting of the closed field. The bounds are control-local and cover the control's size. Only a forward declaration of DeviceContext is needed in this header. The platform implementation still has to call both hooks.

The test should check three things. The paint hook receives {0,0,100,20} for a 100×20 combo. Its fill actually shows up in the grabbed image. A move at (5,6) over a combo placed at (20,60) arrives at the host as (25,66).